Every screen that backs up a database repeats the same handling around the backup. Each one sets up the progress work with its İptal button, runs the backup, tells a stop apart from a failure and turns the error into text. Then it reports the outcome: bar, status line and message box. Because each screen does this itself, the copies can drift apart. The clerk then sees a stopped or failed backup reported differently depending on the window. The handling and the report should be written once, so every backup screen behaves the same way.

ServisiCalistir already runs a piece of work with the status label, the bar and an Ilerleme::Is, and it rethrows the work's exception once the work is over. Each caller still has to build the Ilerleme::Is from its window, title and İptal button. It then passes VeritabaniniYedekle the target, file and whether to skip checksum errors, and catches YedekIptalEdildi, Hata and std::exception separately. That repeated block, plus the repeated reporting after it, is what I want to pull into this file.

I am splitting it in two. One helper, YedegiAl, runs the backup and returns a small YedekSonucu holding an iptal flag and the error text, which is empty on success. A separate YedekSonucunuGoster does the reporting. Keeping them apart lets a caller do its own cleanup or follow-up between running and reporting, instead of having one call that does everything. The Ilerleme::Is is a local inside YedegiAl, so its lifetime ends before anything is shown. The catch order matters: YedekIptalEdildi comes first so a stop is never reported as an error, and Hata comes before std::exception so its own text() is kept.

On a stop, the bar goes back to 0, the line reads kIslemIptalEdildi, and the message is YedekIptalMetni(dosya), which says what became of the half-written file. Otherwise the bar is full and the line says "İşlem Tamamlandı.." or "İşlem Tamamlanamadı..". An error message box appears only on failure. The header needs forward declarations for QAbstractButton and the new declarations, and this file needs mesaj.h. The existing backup screens should probably switch to these helpers, which still needs a look. Tests should cover each of the three outcomes: stop, Hata, and a plain std::exception.